In the assignment report's SCORES table, a group's probabilities that sit exactly on a half of the third decimal do not reliably print as exact arithmetic would round them. Take a group equally likely in two populations except for a maternal haplotype of frequency 15/16 in one and 1/16 in the other. It should show 0.938 and 0.063, rounded half away from zero. With many bi-parental loci shared alike by both populations, the printed digits can come out one unit off. The output should be the same whatever the number of loci.

In scoreGroups, each typed group gets a Rounding from scoreRounding(ref, opt, profile). The scores' rounding already bounds GrDelta, through GrDeltaWidth, and it decides ties between scores. The width of the scores themselves is not kept in AssignmentResults, though. So whatever writes the SCORES table probably formats each probability straight from its double. The probabilities come from scores that carry the sum of every bi-parental locus, identical in both populations. That common part cancels, but its rounding error does not. The result lands a hair above or below 0.9375 or 0.0625, and a plain round-to-nearest then goes the wrong way depending on how many loci there are.

I want the report to judge a probability lying within the known rounding of a half of the last place, and treat it the way exact arithmetic does. For that it needs the width. I'll add GrScoreWidth to AssignmentResults, sized in resize alongside GrDeltaWidth. In scoreGroups I'll fill it from rounding.width(0, 0) right after the Rounding is built. The meaning of those two arguments is unclear to me, so I should still check it is the width that fits a plain score. A fixed epsilon nudge is the obvious alternative, but it won't do. The error grows with the number of loci, so any constant is either too small for thousands of loci or large enough to move values that are genuinely off the half. The report side then needs to use the width when printing, and I still have to look at how it rounds today.

Untyped groups, or those with no candidates, return before the width is set, so their cell stays at its initial value. The report must not rely on it for them. With zero loci there is no error at all, and the result has to come out the same as before.

The test loops over 0, 500, 1000, 2000 and 3000 bi-parental loci, plus one haplotype locus. Population sizes of 16, with one swapped member, give the 15/16 and 1/16 frequencies. It runs writeAssignScoreTables and finds the group's row under "#### SCORES". The expected digits come from integer arithmetic, rounding half up, so they don't depend on floating point.